The large generated database used to measure the sales reports gives the employees' commission report nothing real to work on. Every bill and every posted line is credited to the same one employee, and every goods row carries a zero per-unit commission and a zero percentage commission. The commission report and the consumption statistics group and sum by employee, so their timings and output on this data say little. The generated data should spread the bills over several employees and give the goods varied, non-zero commission rates. The rest of the data should stay as it is.

Right now `goods` inserts every row of `sp` with the literal 0 for both `slt` and `jet`. Those are the per-unit commission and the commission as a share of the amount. `bills` hard-codes '张师傅' as `jsr` in two places: the bill header in `xsglz` and each posted line in `xsfx`. So the commission report computes zero for one person, and the statistics that group by employee collapse to a single group. With the new migration step, the index on `xsfx` covers `txm, ppgg, dw, jsr` and the summed columns, and it should be exercised with more than one `jsr` per goods triple. Otherwise the data does not represent a real shop.

For the goods, I turn the two literals into bound parameters ?9 and ?10. The values come from the goods index rather than the generator. `slt` gets `(i % 5) * 10000`, which is 0 to 4 per unit in the ten-thousandths money scale the rest of this file uses. `jet` gets `(i % 4) * 250`, which is 0, 250, 500 or 750. If 10000 stands for 100 %, that is 0 to 7.5 % of the amount. Some goods still end up at zero on each, so the report also has to handle rows that earn nothing.

For the employees, I add a fixed table of eight names and take `Employees[b % 8]` for bill `b`. I deliberately do not draw the employee from `rng`. Any extra draw would shift every later random number, and then the dates, members, goods and prices of the whole data set would change. The bill index keeps the sequence and totals as they are and still gives each employee roughly an eighth of the `PostedLines / LinesPerBill` bills. I bind the same name to the header (`?7` in `z`) and to every line of that bill (`?8` in `f`). A bill's lines and its header must agree on `jsr`, or reports that join or filter by employee would disagree with each other. The name is converted through `QString::fromUtf8(...).toUtf8()`, the same way `memberName` is built. The bytes are unchanged, and `bindText` gets a `QByteArray` that lives through the inner loop.

Parameter numbering needs care. In the header statement `?7` is new and sits where the literal was. In the line statement `?7` is already the price, so the employee takes `?8`. In `sp`, `?8` is already the discount flag, so the two commission values take ?9 and ?10. `?4` is still bound once and reused for `jj` and `kcjg`.

One thing still needs a look. The commission report may list employees from a staff table rather than only from `xsfx`. If it does, these eight names may also have to exist there, possibly seeded elsewhere in this generator. Otherwise bills credited to unknown people could be dropped or shown oddly. I also want to confirm that the statistics read nothing else that still assumes a single employee.

A check on the generated file should pin down a few things: `xsfx` and `xsglz` each hold exactly eight distinct `jsr` values, and every bill's lines carry the same `jsr` as its header. `sp` should have `slt` values in {0, 10000, 20000, 30000, 40000} and `jet` values in {0, 250, 500, 750}. The non-employee contents, such as prices, dates and members for a given seed, should be the same as before, which shows the random stream was left untouched.